Streaming a large list through per-entry commands is slow. Every entry goes through the full core string handling, even plain ASCII entries that could be handled directly as bytes. Per-entry commands should be able to process ASCII entries quickly and give exactly the same result as the core. Commands without that ability should keep working as they do now.

Today a CommandSpec carries its name, help, a CommandHandler and a Scope. Streaming can cut the input into blocks for PerEntry commands, but each block is still decoded into entries and run through the handler. ASCII text pays the same decoding and per-string cost as any other text. I want each command to be able to offer a byte path. The path is built per run from the parsed arguments, because some arguments, probably case-insensitive or Unicode-dependent options, make it impossible and must fall back to the core. So the spec gets an optional factory pointer, ByteKernelFactory. It returns a unique_ptr to a forward-declared CByteKernel, or nullptr when the arguments need the core for every entry. It defaults to nullptr, so existing table entries keep compiling and behave as before. I use a factory and not a kernel pointer so that per-run state lives in the object. Only PerEntry commands should set it.

The streaming side then needs to check for ASCII per entry, run kernels on ASCII entries and route everything else through the core. The commands that gain byte paths need their kernels written elsewhere. Tests should compare the byte path against the core on mixed ASCII and non-ASCII input, with block boundaries placed at every position.